When billing (tarifação) fails to start on a fresh installation, the error shows only the raw exception text. The locality register files are usually what is missing, but the message does not say so. Users need the error to say which files are missing and where they belong.

Right now IniciaTarifacao calls CarregaFeriados and CarregaPrefixosEspeciais(pasta) in a try block. On any std::exception it shows "Erro ao iniciar sistema de tarifação." followed by e.what(). On a new installation the locality register files cnlpref.dat and cnlloc.dat are probably not yet in the data folder. The user gets a low-level error with no hint at how to fix it. The configuration unit is getting a RegistroAusente(pasta) helper. It checks for both files and returns either an empty string or a message that names the missing files and the folder and explains how to supply them. So in the catch block I include ConfiguracaoTarifacao.h and append that text on a new line only when it is non-empty.

I keep the original exception text, because the failure may have another cause even when the files are present. I build the hint only inside the catch block, so a normal startup is not affected. If pasta is empty, the helper treats both files as missing. A test should cover two cases. With a folder that lacks one or both files, the error must include the missing-file hint. With both files present, the message must be the original text alone.